When the window starts and an alarm limit in the settings file's [Alarms] section is not a number, or it breaks the limits, the default is used without a word. The user should be told which settings were refused and which file holds them, so that a mistyped limit does not go unnoticed.

Right now loadAlarmSettings goes through limitEntries. For each key it reads the stored text and tries it on a copy of the limits. It keeps the copy only if setLimit accepts the text and limitsProblem finds nothing wrong. Otherwise it falls back to the default without saying anything. The caller can't tell a refused value from a missing one. So I give the function an optional QStringList pointer. Each refused entry goes into that list as key=value, with the stored text cut to 40 characters so a huge or garbled value can't flood the message. A null pointer keeps the old quiet behaviour for any other callers, which I still need to look for. The loader stays free of UI. Returning an error string or showing a dialog from inside it would tie settings code to the window.

MainWindow::startUp passes a list to the loader. If anything was refused, it shows one message through m_dialogs with the settings file name and the refused entries joined by commas. That needs SettingsLocation.h included there, for fileName. A test should check a few things. A non-numeric value and a value that breaks the limits each end up in the list and leave the default in place. Valid values add nothing. An overlong value is shortened to 40 characters. Passing null still works.